A modulation matrix display has no cheap way to tell whether the rows or their amounts have changed since it last looked. Rows can change from several places, and each refresh has to re-read everything. It needs a revision value that changes whenever a row or an amount changes, whatever the source, so an unchanged display can skip the read.

Right now ModulationRoutes changes its rows vector in four places: connect, disconnect, addRowsForNonZeroAmounts and replaceAll. All of this happens under the lock, and nothing records that it happened. The amounts live in the store, which seems to keep its own change count through getAmountChanges, though I still need to check how and when that count moves. I plan to add an atomic rowChanges counter and increment it with release ordering at every point where rows changes. Then getRevision can pack rowChanges into the high 32 bits and the store's amount count into the low bits, and read the counter with acquire. Because it is an atomic, a display can poll it without taking the lock.

For replaceAll I will bump the counter once at the end instead of once per row, since one change per call is enough. In addRowsForNonZeroAmounts I will bump only when a row is really pushed. A connect that returns false must leave the counter alone. A test should check that connect, disconnect and replaceAll each change the revision, and that a rejected connect leaves it unchanged.